The load command reads delimited text files without any way to say what encoding they are in. A CSV saved in WINDOWS-1251, MACINTOSH or SHIFT_JIS gets whatever encoding the reader picks, and its text can reach MySQL garbled. Users want `--encoding NAME` on load, with auto-detection as the default, and the encoding actually used should be reported. Separately, listing a file's tables should fail clearly when the file is missing or holds no table.

Today SelectTables opens a source through OpenSource, which sets the file name, delimiter and header flag but never an encoding. A text source therefore always decodes the way its default chooses, and the caller cannot override it. Adding the encoding as a parameter next to the separator keeps it with the other read settings. I pass it through OpenSource to source->SetEncoding, with empty or "auto" meaning the reader chooses. After reading, I record source->EncodingRead() on the TableSelection so the CLI can say which encoding it used, especially when it guessed. The member is private, so SelectTables becomes a friend rather than the class gaining a public setter. The value stays empty for workbooks and for selections that SelectTables did not build. Every caller needs the extra argument: the tests pass "auto", and the load command builds its tables through a shared helper that reads --encoding. That option is also added to Options and to the help text.

ListTables has a gap. A text source names its table from the file name without opening the file, so a missing CSV currently lists one table as if nothing were wrong. To fix that I check the file first with CheckSourceFile, and I throw an Error when no names come back. The header comment says both. Tests should pin the "auto" path for workbooks and CSV, a non-UTF-8 file read with an explicit encoding, what EncodingRead reports, and ListTables failing on a missing text file.